Now that the browser build compiles the SSE2 paths to WebAssembly SIMD, the byte-scaling and byte-crossfade kernels (px_scale_bytes and px_crossfade_bytes) run much slower there than they should. Their float-to-int truncation goes through emscripten's SSE2 emulation, which copies the exact x86 result for every possible input and does so one lane at a time. The products in these loops always fit in an int32, so that care buys nothing. We want these loops to run at full vector speed in the browser, with output bytes still identical to the scalar path.

Both px_scale_bytes and px_crossfade_bytes widen bytes to four int32 lanes, convert them to float and multiply by a weight. They then truncate with _mm_cvttps_epi32 and keep either the low byte (masked with 255) or the sign-extended low byte (shift left 24, arithmetic shift right 24). On x86 that is one instruction. Under emscripten the same intrinsic has to reproduce x86's out-of-range result, and the header does that one lane at a time. That emulation is probably the bottleneck in these loops in the browser.

The products start from byte values multiplied by a float weight, so they are probably well inside int32 range. In that range, truncation toward zero is the same in every implementation. WebAssembly's wasm_i32x4_trunc_sat_f32x4 saturates instead of giving x86's integer-indefinite value, but for in-range values it returns exactly what _mm_cvttps_epi32 returns. So I am adding a small static inline helper, trunc4, guarded by PX_SSE2. It picks the wasm intrinsic when __wasm_simd128__ is defined and uses _mm_cvttps_epi32 otherwise. The three call sites (the loop in px_scale_bytes, and the ramp and scaled lambdas in px_crossfade_bytes) then call trunc4. I considered rewriting the wasm path natively, but that would duplicate the packing logic for no gain, since only the conversion is slow. I am putting the in-range assumption in the helper's comment because that assumption is what makes the swap valid. A weight large enough to push a product past int32 would give different bytes between the two targets, so I want that limit written down.

NaN and out-of-range inputs are the edge cases where the two conversions differ. I am accepting that, because these callers cannot produce such values as long as the weights stay sane. The header comment in px_kernels.h also needs updating: it still says the browser uses the scalar path. It should say that the browser's SSE2 compiles to WebAssembly SIMD, and it should mention the AVX2 paths chosen at run time.

Tests should compare px_scale_bytes and px_crossfade_bytes with their scalar versions in the wasm build as well as native. They should cover all byte inputs, lengths that leave a scalar tail, and weights near the extremes the callers use. That includes negative ramps, so the sign-extended low-byte path is exercised.